When a clean is stopped while an app's leftover folder is being removed, the removal runs on through the whole tree and ignores the stop. A stop should take effect at once, even inside one large folder. What is not reached should be left in place and reported as left because the clean was stopped.

Right now `AppJunk::removeEntry` calls `removeTree` with a null abort pointer. Once a large folder is entered, the walk deletes everything under it whatever `abortScan_` says. The stop is noticed only between entries, if at all. `removeTree` already takes an abort flag and checks it before every entry, also inside one folder, so I want to pass `&abortScan_` rather than add any polling of my own in this file.

Two cases need care. The first is that the stop was already set before this entry was reached: then I return at once and touch nothing. The second is that `removeTree` returns false because of the stop. That is not a removal error, so it should not go down the ENOENT or error paths. Instead it should call `leaveInPlace(path, kCleanStopped)` so the tally names the entry once with that reason. The reason is the shared constant in CleanTally.h, so that include is needed too. A test should stop the walk part way through a large folder and pin three things: the unreached files remain, the entry is reported exactly once with kCleanStopped, and later entries are untouched.